Two MEX entry points each carry their own copy of the check that an input is a full real double array, including which problem gets reported: the class name, "sparse", or "complex". The copies can drift apart. Both should share one definition so the rule and its wording stay identical everywhere.

Right now checkEvaluatorCall loops over the four inputs and, for each one, works out a problem string in place. If mxIsDouble fails, the string is the class name. Otherwise it is "sparse" when mxIsSparse holds, or "complex" when mxIsComplex holds. It then formats the error with the input's position and kInputNames entry. checkArray in the other MEX source repeats the same three-way test word for word. I'll move that test into a shared helper, fullRealDoubleProblem, in an input_class.h header that both files include. It returns nullptr for an acceptable array and the problem text otherwise. Each caller keeps its own message formatting, since the messages and buffers are specific to each file.

The order of the checks matters and must not change. A sparse non-double should still report its class name, not "sparse". A double that is both sparse and complex should report "sparse". A test should call each entry point with a single, a sparse double, a complex double, and a sparse complex double, and check the exact message each time.